The DisplayNameOf test that checks paths which cannot become UTF-8 does not build with clang 14. That compiler refuses to let a lambda capture a structured binding. The test should compile on clang 14 and still check the same two error cases with the same messages.

Right now the test holds its cases in an array of std::pair<std::wstring, const char*>. It unpacks each one with a structured binding into path and message. Then it uses path inside the lambda passed to test::Outcome. Clang 14 does not allow a lambda to capture a structured binding, so the test fails to compile there. Another test works around the same limit by binding a named local reference to the binding and capturing that reference, with a comment explaining why.

Here I'd rather drop the structured binding altogether. An anonymous struct with named members path and message reads better than .first and .second. Looping over c and capturing c lets me use c.path and c.message directly, with no extra alias. The <utility> include was only there for std::pair, so it goes. The expectations themselves stay the same: a lone surrogate gives "A file path contains invalid Unicode", and an embedded null gives "A file path contains a null character". Both are reported as a PathError with code 123. The null-character case still needs the explicit length of 10 so that the wstring keeps its embedded zero.